The standard shell's edit menu offers only cut, copy, paste and clear. Users cannot save a table as a spreadsheet file, and they cannot paste a multi-cell block copied from a spreadsheet. They want two entries in that menu. "Tablo Dosyasına Aktar..." saves the table as .xlsx, .ods or .csv. "Blok Yapıştır" (Ctrl+Shift+V) pastes the clipboard block starting at the selected cell. Plain Ctrl+V must still do an ordinary paste. The same entries belong in the other grid editors.

The edit section of kStandardShellMenu runs cut, copy, paste (3532) and clear (3533), then a separator. kStandardShellAccelerator maps Ctrl+V to 3532 through AccelEntry. AccelEntry records only a ctrl flag, a key and an id, so it cannot tell Ctrl+Shift+V from Ctrl+V. The comment about Ctrl+T shows that when two entries share a key, the first one wins. I give the two new commands shared ids, 3640 and 3641, with command names TABLOKAYDET and BLOKYAPISTIR. That lets one handler serve the shell and every grid editor that lists them, rather than inventing per-window ids.

To tell the two chords apart, AccelEntry gets a shift member that defaults to false. Every existing brace entry stays valid and means no Shift. I put the Ctrl+Shift+V entry ahead of plain Ctrl+V. If the lookup takes the first match and compares the shift flag, the Shift chord reaches 3641 and plain Ctrl+V falls through to 3532. The code that builds or matches shortcuts from these tables still needs a look. If it ignores the new flag, every Ctrl+V lands on 3641 because that entry now comes first. It must also read Shift back out of the key event.

I make the same menu and accelerator additions in the BmGir, YmGir and BmoGir tables. The dispatch for 3640 and 3641 lives elsewhere and has to exist before the entries do anything. A test should confirm that Ctrl+Shift+V resolves to 3641 and plain Ctrl+V to that table's own paste id (3532, 3782, 3988 or 4118) in each table, and that Ctrl+T and the other shortcuts still resolve as they did.